A central unit's connection-tree rows are just bare tree items with text and a sort key. The Routes and Alarms branches and the GPS "coordinates" row do not know which unit they belong to, and nothing tracks the routes, alarms or resources under a unit. Because of that, the unit cannot clear them when the link drops or when it is destroyed. It also cannot grey out its rows while a broadcast originator is active. I want every branch and resource row to be tied to its unit and tracked by it, so the unit can tidy up, disable and re-enable them as a group.

Right now the constructor calls a local helper, makeRow, to build two plain QTreeWidgetItem children under the unit's item. One is "Routes" with sort key "!1routebranch" and the other is "Alarms" with "!2alarmsbranch", and both start hidden. connectionEstablished shows them and adds a third bare row, "coordinates". dropLink hides the two branches and deletes the coordinates row. Once created, these rows carry nothing but text. No code path goes from a row back to its unit, and the unit keeps no list of routes, alarms or resources under it. Cleanup is therefore limited to the one pointer it does hold, coordinates.

The header already sets out what the unit should own: a QList of Resource pointers, a QList of Route pointers, a QList of Alarm pointers, and typed RouteBranch and AlarmsBranch members. It also declares removeAllResources, removeAllRoutes, removeAllAlarms, disableResourceItems and enableResourceItems. The disable/enable pair carries the comment that a unit's rows cannot be chosen while a broadcast originator is active. So in this file I build the branches as RouteBranch and AlarmsBranch objects, give each one its unit through setCentralUnit, and show or hide them through treeItem(). The GPS row becomes a Gps resource, also told its unit, and it goes into unitResources. That puts the coordinates row under the same handling as any other resource and removes the need for a dedicated coordinates pointer. makeRow has no callers after this, so it goes. Sort keys presumably move into the new classes, and I still need to check that the branch ordering there stays the same.

The three remove functions all work the same way. Each empties its list by taking the first element and deleting it until nothing is left. It returns 0 if it removed anything and -3 if the list was already empty, which seems to be this codebase's code for "nothing there". removeAllRoutes and removeAllAlarms hide their branch item before the emptiness check, so the branch is hidden even when there is nothing to remove. That lets dropLink use them in place of the explicit setHidden calls. removeAllResources has no branch, so it only deletes. The disable and enable functions walk unitResources with std::as_const to avoid a detach, and they call setDisabled on each resource's treeItem.

The destructor needs care about order. The socket is already disconnected and deleted first, so its late signals still see a complete unit. After that I remove resources, alarms and routes, then delete the two branch objects, and only then delete item. If item were deleted first, its child QTreeWidgetItems would be freed, and the later deletes of branch and resource objects would probably touch tree items that no longer exist. Removing a route or alarm while its branch object is still alive keeps any parent lookups valid.

Some edge cases. Two drops in a row are harmless because an empty list just returns -3. A drop followed by a reconnect builds a fresh Gps, so no stale coordinates row is left behind. Whether deleting a Resource, Route or Alarm also deletes its tree item depends on those classes. I need to check that, or the rows will leak or be deleted twice. The header adds reject, sendDtmfDigits and disconnectFrom as well. Their bodies belong somewhere in this file and still need writing or checking.

A test should construct a unit and confirm that the Routes and Alarms rows exist but are hidden. It should simulate a connection and confirm that both become visible and a coordinates resource exists. Then it should drop the link and confirm that the resources, routes and alarms are gone and both branches are hidden. It should also confirm that each remove function returns -3 on a second call, that disable/enable toggles the resource rows, and that destroying a connected unit does not crash.